The UI simulator cannot yet stand in for several kinds of widget that real dialogs rely on. Check buttons have no on/off state. Tables and input panels have no arm or focus-in callback. Drawing areas cannot hold a set of images, and they are never told when their dialog appears on screen. Dialogs that use these widgets cannot be exercised in the simulator until that is fixed.

Each simulated widget is a Component. Today it carries an activate callback with its data, plus a shared TableData used only by tables. There is nowhere to keep a check button's boolean state, a second kind of callback for table arm or input panel focus-in, or the list of images set on a drawing area. I am adding those as plain fields alongside activate, with defaults of false, nullptr and empty, so existing component init functions work unchanged. The other option is a per-kind side structure like TableData, but that seems heavier than these small fields warrant.

Drawing areas also need a post-manage notification once their dialog is visible. I will expose dialog_shown(Dialog&) and call it in ProUIDialogActivate right after the "dialog opened" message, before the event loop starts. A test should check that callbacks registered before activation fire exactly once per activation. A nested modal dialog should notify only its own components.